Copying a map (the copy operation that builds a fresh map with default options) is slower than it needs to be. The copy starts at a capacity equal to the source's length, so filling it with all the entries makes it grow part-way through and place most entries a second time. Copying should end with the same capacity and the same entries as today, but without that repeated work, for both the elastic and funnel map families.

Right now copy_map builds a core from default_options(len) and inserts every entry from the source into it. A map of capacity len can only take max_insertions entries before it grows, and that number is below len because of the reserve fraction (len - floor(delta * len) < len). So a copy of any non-trivial map grows once, to grown_capacity(len), and re-places nearly everything it already holds. What comes out is correct, but the work is about doubled.

My fix is to ask the core beforehand how many insertions options of capacity len allow. If len is over that limit, I build the copy directly at grown_capacity(len) and fill it. That needs a static max_insertions_for on both the elastic and funnel cores, plus the sizing header to reach grown_capacity. The copy gets a fresh seed, so a caller cannot tell that its layout differs from the grow-once route. The final capacity is the same.

The tricky case is the funnel map. It can also grow because its probing rules find no slot for a key, and at half load that only happens when many keys share one hash. If the ahead-built copy has rebuilt (rebuilds() is non-zero), I throw it away and fall back to the current route, so the final capacity still matches the old behaviour. I do not try to predict that capacity myself. Tests should check that a copy's capacity and contents equal what the old route gives, both just above and below the max_insertions limit, and also with colliding-hash keys on the funnel family.